The server's diagnostics arrays have nothing behind them. Clients can browse to the session diagnostics array and the subscription diagnostics array under the server diagnostics, but neither reports the sessions and subscriptions that actually exist. For each live subscription, an operator or client tool should be able to read its settings, its current keep-alive and lifetime counts, its unacknowledged messages, how many monitored items it has and how many of those are disabled, and its next sequence number. For each session, it should be able to see how many Publish requests are queued. Without this, there is no standard way to inspect what a running server is doing.

The subscription engine keeps its state privately behind `mutex_`. Each `Subscription` carries its priority, publishing interval, keep-alive and lifetime counters, the retransmission queue, the sequence number and the items map. Each session holds its `parked` Publish requests. The only ways out today are `summary()` and `try_counts()`, which give aggregate numbers. The server core needs a per-subscription snapshot to fill SubscriptionDiagnosticsDataType, and per-session queue depths for SessionDiagnosticsDataType. So the engine has to give it plain copies, taken under its lock.

I'll add a `SubscriptionFigures` struct and a `subscription_figures()` method that walks `subscriptions_` once under the lock and copies the fields across. Unacknowledged messages are the size of `retransmission`, and the item count is `items.size()`. A second method, `parked_requests()`, returns pairs of session id and parked count, listing only sessions whose queue is not empty. Returning values rather than handing out references keeps the lock short and means the caller never touches engine internals. Filling the standard data types inside the engine would drag encoding types and session node ids into it, and the engine doesn't know session node ids anyway. So the caller adds those.

The disabled-item count is the awkward field. I could count items whose mode is Disabled during the snapshot, but that is a walk over every item of every subscription while holding the engine lock, every time someone reads the array. Instead I'll keep a `disabled_items` counter on the subscription and maintain it wherever an item's mode can change. There are three such places. In `commit_create`, the counter goes up when the new item's mode is Disabled. In `set_monitoring_mode`, it goes down if the old mode was Disabled and up if the new one is, which is also correct when Disabled is set over Disabled. In `end_item`, it goes down before the item is unlisted and erased, while `item.mode` is still readable. I still need to check that every way an item disappears passes through `end_item`, and whether any other path sets `item.mode`. A path that skips these updates would make the counter drift or underflow. When a whole subscription is torn down, the counter goes away with it, so that case is fine.

On the server side, `session_diagnostics()` and `subscription_diagnostics()` consume these results. They match subscriptions to sessions by engine session id and skip subscriptions whose session has just gone. The header comment should say plainly that the lifetime call counters are not tracked.

A test should create a session that has one Reporting item and one Disabled item, then read both arrays from a second session. It should check that the subscription row shows two monitored items with one disabled, alongside the revised interval and counts, and that the session row shows the session's name, client description and one subscription. It should also confirm that the security diagnostics array comes back empty.